Several start-up paths misbehave. When the modem answers but the operator cancels its login, the start dialog should end as "found", and the pages should keep the last profile file rather than whatever the modem sent, so a later write does not send zeros. The port chosen last time must survive a start that loads the last profile file, whether or not that port opens. Picking the current port again in the start dialog should not reopen it. A device given on the command line should appear in every port list, be preselected, and never overwrite the saved port choice.

At the moment, when a device path comes from the command line, OpenPortAtStart sets that path on the port and opens it with number -1. Otherwise it opens settings_.comPort. So the command-line device has no number and no entry in the port lists. The port dialog and the start dialog cannot preselect it, and once the operator moves away there is no way back to it. PortLabel shows the path only while the port holds it. The adapter check in LoadSettings calls ::access directly, so a test cannot say which default devices exist.

For the command line, I give the device a place in the PortNames map for this run only. If the map or a default Linux path already names it, I use that number. Otherwise I take the first number without an entry whose default device is missing, then any number without an entry, then the last number, and I remember that the number is lent. The lent entry must not reach the saved settings: the saved comPort and ports must stay as the last session left them unless the operator really picks another port. PortLabel keeps showing the path while the lent number is in use. Device existence goes through a DeviceExists hook that uses env_.deviceExists when it is set and ::access otherwise. I prefer this over keeping the number -1 path, because every dialog already speaks in port numbers.

The start dialog's list probably reacts to a change of index, so choosing the shown entry does nothing. The wanted rule is that any pick counts as a choice. A pick of the current port does not reopen it, even while it is closed, and shows no error box. A pick of another port opens it at once, and a failure shows "Ошибка соеденения с СОМ-портом!". The search rounds still retry the missing port by themselves. The test helper has to pick the way an operator does: open the popup, set the view's index and press Enter. The older test that called setCurrentIndex(11) switches to that helper.

A cancelled login on a modem that answers should end the start dialog with kFound and ask for the password only once. What the modem sent before the login is not a profile, so the pages keep the file's profile. A later WriteProfile, once the password is given, lays the pages over the modem's own profile, so a field no page shows, such as Gain, keeps the modem's value. Startup probably also loses the last comPort when the last profile file is read before the port is opened. That needs a look at how LoadSettings and the file load order interact with the saved settings.

The tests pin all of this down. The last session is set up by writing a settings file and, when needed, a last.tvk profile. For the cancelled login, the test checks the dialog result, that one password prompt was shown, the profile, the shown MYID "0777" and baud "57600", and that the write sends the file's MYID, baud code and WorkFreq with the modem's Gain. For the last port, a loop over port works and port refused checks port number 5, the status "COM5: ОК" or "COM5: Ошибка", and the saved comPort, ports map and lastProfile. When the port works, it also checks the opened device "/dev/ttyUSB3".

For the start dialog, picking entry 0 leaves the port closed with no box while the search keeps opening it. Picking entry 2 moves to COM3 and shows one box. For the command line, the fixture leaves COM1's default device in place and maps COM2 to an adapter, so COM3 is the first free number. The port dialog then shows kMaxPort entries with "COM3 (/dev/pts/7)" preselected, and OK keeps the device, the saved settings and the monitor. Choosing COM1 is saved, and choosing COM3 again returns to the device without changing the saved choice. In the start dialog, picking the preselected entry causes no extra open. I also check the window title "Tavik-Setup".